The tests for the results window find its labels by bare object names like "Label6", "Label27", "Label50", or by plain numbers passed to a helper. Nothing says which label is the first cutter's speed, which is the third cutter's wear after its third interval, or which holds the allowable wear or a formula's lead. A reader has to look each number up. A renumbering would break the tests in ways that are hard to trace. The accessibility, calculation-flow, report, locale and random-run tests should name these labels by what they show, from one shared place.

Today the accessible-names test keeps two tables of label-name and sentence pairs. The first is checked before calculating, the second after CalculateDefaults and DetermineModels. The names are literal strings such as "Label33" and "Label40" for the two formula leads, "Label6" for cutter 1's speed, "Label7" for cutter 2's total time, "Label27" for cutter 3's wear after the third interval, and "Label31" for the allowable wear. The calculation-flow test goes through ResultLabel(int) with numbers like 6, 3, 13. The random-run check skips "Label50", the student line, by name. Each test repeats the same numbering, and none says what the numbers mean.

I want one header, ResultLabels.h, that names these labels by meaning. kCutterLabels is indexed by cutter and holds speed, total and a wear array indexed by interval. kAllowableWearLabel and kStudentLabel cover single labels, and kWearFormula and kLifeFormula each carry a lead. Every test but the random-run check then looks labels up with Find<QLabel>(Form_Result, …) using these names, and the calculation-flow test's numeric ResultText becomes one that takes a name. I prefer this to keeping ResultLabel(int) with an extra comment table. Names indexed by cutter and interval make a wrong index show up as a misreading in the test itself, and one list serves all the suites. The entries are const char *, so they still fit the existing pair tables and QLatin1String.

In this file I include ResultLabels.h and swap each literal for its named entry. Every expected sentence stays exactly as it is, so the test still checks the same labels. I have to make sure the zero-based indexing matches: cutter 1 is kCutterLabels[0], and the third interval is wear[2]. The same check applies in the calculation-flow, results-report, locale and random-run tests that get the same treatment. A few long pairs need rewrapping. The assertions themselves do not change, so passing tests confirm that the mapping is right.